The recording theme painter keeps menu drawings in a log of their own, separate from the log it keeps for every other theme drawing. Tests must query the two logs differently, and the menu entries have their own record shape. A recording painter also never actually draws a menu, so a test cannot both record and see real menu output. The theme's menu drawing calls now take the item rectangle by reference rather than by pointer, and the recorder has to follow. Menu drawings should land in the same call log, and should draw through to the real painter when drawing is turned on.

Today each of the four menu overrides builds a MenuThemeCall with a local MakeCall helper and pushes it onto menuCalls. The helper reads canvas->originX, which is why this file includes the canvas header. It copies the text only when the pointer is non-null and the length is positive. Bar backgrounds are tagged 'g'. The popup band and the item look state share one unsigned state field. Nothing is forwarded to CThemePainter, so the recorder only ever logs. The overrides also still take const Rect*, while the menu bar core and the theme interface are moving to const Rect&.

I'll route all four through the shared Note helper that the other recorded drawings probably use. Each will then append to the common calls vector, and MenuCalls becomes CallsOf over that vector. This is better than keeping a second vector and a parallel query: tests clear and inspect a single log, and every entry has one shape.

Note takes a width and height rather than a rectangle. For items and bar items I pass zero sizes and then set call.item and call.image on the returned reference. The look bits go into style as u32 and are also cast into the i32 state. For the popup background, style is 0 and state carries the band, which the popup test compares against the row height as a signed value. I'm changing the bar background tag to uppercase 'G'. That probably matches how the other recorded drawings are tagged, but I still need to check that no test looks for 'g'. The empty-text rule that MakeCall enforced now relies on Note. I need to confirm that Note leaves the text empty for a null pointer or a zero length, because the popup test expects the trailing row's text to be empty. Each override forwards to the base painter when draw is set. Once MakeCall is gone this file no longer dereferences the canvas, so the canvas include can go.

Other code has to follow. The header needs the Rect& signatures and must drop menuCalls and MenuThemeCall. The popup and menu bar tests switch to calls, CallsOf and ThemeCall, and read the look bits from style. The tests should pin down several things: the band value on 'B', the per-row style bits on 'm' and 'r', the text and image of rows, the item rectangles, and that clearing calls also clears menu entries.